Naming is confusing around window creation. Inside the Qt and in-memory windows, the stored platform `WindowSpec` is called `spec_`, but callers and the test accessor `Request()` call it the request. Meanwhile the text window's own settings struct is also called a "spec". Names should say which object is which, with no change in behaviour.

Today MemoryWindow and QtWindow each keep a copy of the `WindowSpec` they were built from in a member named `spec_`. MemoryWindow exposes it through `Request()`, and the constructor parameter is already named `request`. TTextWin also keeps a `spec_`, but that one is a `TextWinSpec`: title, menu, file name, readOnly and font slot. It then builds a separate `platform::WindowSpec` local named `request`. So "spec" means two different things and "request" means the platform one only some of the time. I'll rename the platform window members to `request_`. That matches the parameter and the accessor.

I'll rename the text-window struct to `TextWinSetup` and its members to `setup_`. That means updating the header and OptionsOf, and the callers in TDom2Win::ShowText and HelpWindows::Show. Every use site in QtWindow (the constructor, GetTitle, SetTitle, Shown) and in the memory header and constructor has to follow, or the build breaks. This is a rename only. Existing tests should pass unchanged and need no new assertions.